The main-program test that checks first start, the close request and the restart sometimes decides that the main window is up before it really is. It goes by the window titles on the display, and a window the program has already made but not yet shown counts as well. So the checks that follow, such as the pending tool having been put in place, can run before the start-up has finished, and the test fails now and then. The test should wait until a window with exactly the given title is actually visible.

Today `windowTitles` runs `xwininfo -root -tree` and hands back its whole text, and the test looks for the quoted title, such as "Proplens" or "Confirm", anywhere in that text. The tree lists every window the program has created, mapped or not. The main window is created before the start-up is done, so on the restart the wait for "Proplens" can succeed early. The next check, that `tools/hello` reads "new" and `_hello` is gone, then races the start-up that puts the pending tool in place, and that race makes the test flaky.

I will replace it with `windowShown(title)`, which runs `xdotool search --onlyvisible --name` and treats any window id in the output as a hit. `--onlyvisible` drops windows that are created but not shown. I anchor the pattern as `^title$`, because the search matches by regular expression, and a bare "Proplens" would also match a longer title that contains it. That matters because the splash now carries its own titles, "Proplens (loading)" or "About Proplens". Without a title of its own it would carry the program's name and be taken for the main window. I pass the title into the pattern as it is. That is fine for "Proplens" and "Confirm", but a title with regex characters would need escaping. If xdotool is missing or fails, the output is empty and the wait simply times out, so the test fails rather than passing by mistake.

The three waits keep their timeouts of 10000, 10000 and 20000 ms and only call the new helper. `TGuiProgram::start` also now prints why a start did not show its window. The single-instance `Claim` now records why it refused, for the log of a start that ends at once. The test still has to pin down the ordering: the file checks after the second "Proplens" wait must only pass once the main window is visible. The "Confirm" wait must also see the exit question itself shown, not just a window created for it.